The main-window UI tests repeat themselves. In the Sections and Options test, the Options dialog's line-colour list selection is checked twice, once on opening and again after About closes. The comment right above the first check already says that what each list shows for the stored settings is covered end to end. There is also a colour-swatch check for the "no item" case that adds little. The file opens and closes its anonymous namespace around the test fixture for no reason. I want these tests trimmed to what they uniquely prove, so failures point at one cause and the suite stays easy to read.

Right now the `SectionsTest` file closes its anonymous namespace after declaring the fixture, runs the first test, then reopens the namespace for `OpenOptions`, a `Selection` helper and `SwatchPixel`. `Selection` reads `CB_GETCURSEL` from a dialog combo. It is used twice in `OptionsShowTheSettingsAndOkAppliesThem`. The first use expects index 3 for `IDC_OPT_LINE_COLOR`, described as lime for a colour outside the palette. The second expects that index to survive the About box. Separately, `SwatchPixel` is called with item `static_cast<unsigned>(-1)` only to assert that `answer` stays false.

The first selection check sits directly under a comment stating that what each list shows for the stored settings is seen end to end, and that this test is about the lists' contents. So the selection check is probably duplicated wherever that end-to-end coverage lives, and I should confirm that before dropping it. The post-About selection check is the same assertion again. About's job here is already pinned by `IsPlacedOverOwner` and by the dialog still being visible afterwards. Once both uses go, `Selection` has no callers and should go too rather than linger unused.

The `-1` swatch call adds little beyond the row just before it, which draws item 12 of the ruler list and already expects `answer` to stay false. I'm dropping it along with the others. The remaining swatch checks still cover a real palette item with focus and the past-the-end case.

For the namespace, I'm removing the close after the fixture and the reopen after the first test. Then the helpers, the fixture and the first test all sit in one anonymous namespace, and the fixture no longer leaks out between them. I still need to check where the namespace now ends further down the file. The later `TEST_F` cases and helpers must stay consistent, so nothing defined inside becomes invisible to code that needs it.

The same pruning is probably going on in sibling test files: collapsing field-by-field rectangle checks into single pair or tuple comparisons, dropping unused helpers like `DeviceIndex`, and removing class-name checks. I should keep this file in the same spirit and touch nothing beyond redundancy. After the edit, the suite should build cleanly with no unused-function warning for a leftover helper. `OptionsShowTheSettingsAndOkAppliesThem` should still pin what matters: 12 ruler colours, 10 languages, the swatch colours, About placed over the dialog and leaving it visible, and OK applying the style.